ReadWholeFile hands callers a bare std::vector of bytes, so every caller spells out that container type itself. The byte buffer a whole-file read produces should have one named type that callers share. That way its representation can change in one place without touching each caller.

Today ReadWholeFile opens the file with fopen in binary mode and throws EFOpenError with the system error text if that fails. It then reads in growing blocks, starting at 1 << 16, because the reported file size is not trusted. The result is returned as a std::vector<std::uint8_t>. That concrete type shows up in the signature and in the local Bytes buffer, and probably again at every call site and in the header declaration. The reading logic itself is fine, so I'm keeping it as is and only changing the type the function is declared with.

I'll introduce a TFileBytes alias and use it both for the return type and for the local Bytes. That keeps the two from drifting apart. The header declaration has to change in the same way, and callers should probably be moved to the alias too, which still needs a look. If TFileBytes stays an alias for the same vector, existing callers keep compiling. A test should check that a file's exact bytes come back unchanged, including an empty file, and that a missing file still raises EFOpenError.